The updater handover is fragile. Today the dispatcher ends the old updater, copies the new program straight over it and starts it. Nothing confirms that the new updater actually comes up. If the new program is broken, or is not a program of the suite at all, the machine can be left without a working updater. The handover should never leave the updater's program path without a complete, usable program. A new updater that fails to come up should give way to the previous one. The process-level tests need to show all of this with real processes.

The process test for the handover currently plugs the player and sees the old peer start and announce. It then sees the old peer exit with 18 and the new copy start with the link value 3. At that point it waits for the dispatcher's "LaunchUpdater succeeded" trace and checks at once that the tmp is gone and that the program file holds the NEW-PROGRAM marker. That only proves a new process was launched. It says nothing about whether the new updater got as far as attaching to the link. Nothing covers a new program that dies at once, or a tmp that is not a program.

The dispatcher side is being reworked. The new program is written beside the old one as KelvaUpdater.new and checked: it must be complete, carry the suite's product name and be signed. It is then moved into place in one step, and the previous program is kept as KelvaUpdater.old. The new updater must set the Attached event within the attach bound. If it ends or times out first, the previous program goes back and is started with link value 5. The process tests have to follow that contract rather than the old "launched means done" one. I could keep testing all of this only in the fake-platform unit tests. However, the failure modes here are about real processes exiting, real files being renamed and deleted, and a real updater binary attaching, so process-level coverage is worth the cost.

For the existing handover test I want to wait for "PEER attached" and the dispatcher's "New updater attached" trace. I will then assert that "LaunchUpdater succeeded" and "New program put in place" each appear exactly once. The tmp may be removed slightly after the trace, so I will poll for its absence rather than check instantly. That needs a small waitForGone helper with a timeout and a 10 ms sleep. A programHolds helper replaces the inline marker read, since four tests need it.

The failing-start case uses a new peer mode, announce-broken. The NEW copy, started with value 3, exits with 3 before attaching. The test then expects three things: the OLD copy to start again with value 5, the "did not start … previous program put back" trace exactly once, and no attach traces. The program must hold OLD-PROGRAM. An important edge case is that a peer put back with value 5 must not announce again, or the dispatcher would loop through handovers. So I will also assert that "SET ----- NewAppReady" was seen only once, and that unplugging still gets an ordinary exit 18 from the restored peer. The wait for the restart gets a longer timeout, because it sits behind the dispatcher's attach handling.

The refused case writes a tmp that starts with "MZ" but is only text. Checking the first bytes would be fooled by it, so it shows that the check really looks for the suite's product in the version resource. The test expects the refusal trace, a restart of OLD with value 5, no "put in place" trace, and the old program still in the file. The tmp, .new and .old must all end up gone.

Finally, one test uses the real updater executable as the new program. That shows the actual updater, started with value 3, sets Attached ("SET ----- Attached"), and that the dispatcher then deletes KelvaUpdater.old. After unplugging, two "SET ----- Done" answers are expected: the old peer's answer and the new updater's.